In this Mau Mau card game, the discard pile only has proper table positions for its first ten places. Once more than ten cards are on it, the next card played or turned up from the talon does not land visibly on top, so players cannot see the open card. Every card that reaches the pile, whether dealt from the talon or played by a seat, must end up visibly on top.

Cards reach the discard pile `kAblage` in two places. In `geben`, step 1 moves the top talon card to slot `anz(kAblage) + 1` through `glu::movecardrecord`. In `beantwortet`, a seat plays a card through `glu::playcard`. Both put the card into the next slot. The table lays out only the first ten slots, so any slot past ten probably has no sensible position or depth, and the open card goes missing or sits under others.

I don't want to extend the layout for every possible slot. Before each move, I'll copy the placement of one of the first ten slots into the target slot, picked by `1 + (slot - 1) % 10`, using `glu::copyplacement`. Then I set its z from the slot number so later cards always stack above earlier ones at the same spot. The helper returns early for slots up to ten, which keep their own layout, and for slots beyond `kSlots`, so it never indexes out of range. It has to run before the move in both paths, because the move reads the target placement. A test should fill the pile past ten and then check two things: the newest card's z is higher than every other pile card, and its position matches the wrapped slot.